For a large log, asking how many rows match the current filter blocks until SQLite has run a full `count(*)` over the table, which can stall the caller noticeably. The count should be ready, or at least well under way, by the time it is asked for, without changing the result.

Today `KeyFetcher::count` prepares the Count statement and runs it synchronously when asked. That statement is `SELECT count(*) FROM table` plus the where clause, so on a big log the caller waits for a whole scan. `prepare()` already builds the exact count text and has the parameters, so I can start the count there on another thread and let `count()` pick up the finished value. Doing it inside `count()` would only move the wait. The fetcher gets a `BackgroundCount` member, started at the end of `prepare()` with the db, the Count text and the parameters. `count()` first tries `take()`. If that yields a value it returns it, and otherwise it falls back to the existing statement path, so the answer is the same either way.

`take()` returning empty has to be handled, presumably when the count is not finished or was never started. A second `count()` call also probably needs the fallback. Whether the background work opens its own connection still needs a look in `BackgroundCount`. A concurrent reader can hold the file, so the test's `LogFile` gets a 5000 ms busy timeout to wait instead of failing on its own writes. A test should pin down that the returned count equals the synchronous one, with and without a where clause.